A psyche wrapper handles a new kiv install badly in a few ways. A wrapper started by a hand-over can be offered the very install it came from again, by its own check or by an inner poll deferring to it. That is likely when that install's bin/kiv is a launcher that runs another file, and it can lead to repeated hand-overs. Any inner poll exiting with code 2 counts as a deferral. A deferral then falls through to empty-poll handling, and deferrals that keep coming can spin the loop. Hand-over attempts should never end the wrapper.

Today the wrapper keeps `failed_successor`, the path of an install whose wrapper did not start or take over. While `holding_back` says that install rests, `poll_psyche` passes it to the inner poll in `HANDOFF_RESTING_ENV`. The loop treats any poll whose exit code equals `event::HANDOFF_DEFER_EXIT_CODE` as a deferral. It then calls `handoff_available` with `handoff_check(true)`, which probes even an install that failed a moment ago. After that the code carries on into the `is_empty_output` path. Nothing stops a wrapper started by a hand-over from being offered the install it came from, and a plain exit code 2 from some other cause is mistaken for a deferral.

I want the wrapper to remember where it came from. `make` already reads `WRAPPER_HANDOFF_ENV`. When that is "1", I also read `HANDOFF_CHILD_ENV`, turn it into an optional `handoff::Install` with `origin_of`, and unset both so they do not leak to our children. Keeping a full Install rather than a bare path lets the check ask "is it the same file?" That matters when bin/kiv is a launcher. `handoff_check` then carries `came_from` instead of `retry_now`, and I drop `failed_successor` and the resting variable. The inner polls run our own executable, so they get the origin too, through `HANDOFF_CHILD_ENV` via `origin_text`. That way they do not defer to it either. `perform_wrapper_handoff` and the logs take an Install and use its `file`.

To detect a deferral, `PollOutcome` gets a `deferred` flag. It is set only when the exit code is the defer code and the trimmed stderr either equals `handoff_defer_text(psyche_id)` or ends with a newline followed by it, since that text is the last thing a deferring poll prints. After a deferral, whether or not the hand-over happened, the wrapper pauses for a few seconds, cut short by a stop signal, and then continues the loop rather than treating the poll as empty. That bounds a deferral that keeps recurring. The pause helper uses `nanosleep`, checks `g_stop_signal`, and retries on EINTR.

Tests should pin down several things: a code-2 poll without the text is not a deferral, while one with the text after other stderr lines is. A repeated deferral neither ends the wrapper nor loops tightly. A wrapper started from install X never hands over to X while it is unchanged, and neither do its polls.